The route tests still use the old opaque names for the main window, its widgets, the serial link class and the frame helper, for example TForm11, UD_address_min, Butt_find_primary, Edit_command and SendReqUd2. These names say nothing about what the thing does, which makes the tests and the code behind them hard to read and maintain. The code is getting descriptive names, and these tests need to follow without changing what they check. The listen rig also no longer needs to supply a language to the link dispatcher. Every scenario should keep passing exactly as before.

This test file builds main windows from a temporary settings file, drives scans, reads and custom commands by clicking buttons, and sets up a standalone listen rig around a LinkDispatch. It reaches into the window by member name: TForm11 as the window type, devices->UD_address_min, UD_address_max and Butt_find_primary for a scan, Edit_id and Butt_find_id for a find by ID, and Edit_command with Butt_command_send for custom commands. The rig holds a TSerialComm and includes link/serial_comm.h. One test builds a request frame with mbus::SendReqUd2(1, false).

The cause is a naming cleanup across the project. The main window becomes MainWindow, its members get readable names such as commandEdit, sendCommandButton, customCommandTimer and responseTimer, and the devices page gets fromAddressBox, toAddressBox, findPrimaryButton, searchIdEdit and findIdButton. The serial class becomes SerialPort in link/serial_port.h, and the frame builder becomes mbus::buildReqUd2, a verb that says it builds a frame and does not send it. Once the production code uses these names, this file no longer compiles, so it has to move with them.

I do a plain rename here and do not add any compatibility aliases or typedefs for the old names. Aliases would keep the old vocabulary around and mislead the next reader. The main window constructor still calls setObjectName(QStringLiteral("TForm11")), so the runtime object name stays as it is. I am renaming C++ identifiers, not object names or settings keys. The ini content written by windowWith, with the [Mbus] section and Timeout=300, and the file name telvaro.ini stay the same. The log strings the tests match on, such as "Incoming request..." and "Unknown telegram...", stay the same too.

The rig sets env.language to a lambda returning 1. The dispatcher probably no longer reads a language from its Environment, so I drop that assignment. I still need to check the LinkDispatch header to confirm the member is really gone and not only unused. The rig keeps settings, isAdministrator and idleTimer, and it still constructs the dispatcher from comm, log and env. If LinkDispatch still takes the serial object by the renamed type, the rig's comm member has to be a SerialPort.

Other tests that reach into the window follow the same pattern and change alongside this one: the devices bench (Grid_orvenna, ProgressBar1, Butt_readall and others) and the main window tests (Check_hex, English1, Timer_respond and others). I also need to grep the rest of the tests and sources for leftover old names, especially any other caller of SendReqUd2 and any include of serial_comm.h. One thing to watch: a member named devices is shared by the old and new window, so it must still point at the devices page with the renamed controls.

No assertion in this file changes, so the tests pin down that behavior survives the rename. The converter route should still log exactly one reply line matching "^68 .* 16 $" after sending 10 7B 01 7C 16. The gateway server route should still fill cell (3, 3) with 45176.300 on a find by ID and log "Unknown telegram..." for the custom command. The second-gateway test should still see 300 bytes at the first socket after sendFrame and nothing at the second. The listen route should still scan addresses 1 to 3 by itself. If all of these pass unchanged, the renaming has not altered behavior.